The folder-setup tool's messages are hard for coaches to act on. After a forced start it never says that the roster and player files were kept, or which ID the next player gets. A team name with accents now comes back in the program's own code page, so it prints garbled. Folders are named as typed, so a relative path is unclear later. Errors show raw system text, and a bad option only says to try --help. The report should give the full folder path, plain reasons, what was kept, a readable name and the usage text.

Today the tool calls `prepareFolder`, which returns a bool. It stats the folder, makes it with `mkdir` when it is missing, and reports a failed `mkdir` through `std::strerror(errno)`. Everything after that works with `args.folder` exactly as typed. `reportCreated` prints "Created in" with that string, and the start hint depends on whether the string is ".". So a coach who gave a relative path gets a `cd` line that only works from the directory they ran the tool in. I want `prepareFolder` to resolve the folder with `realpath` once it exists and return that full path, or an empty string after it has printed the problem. `main` then hands that path to `files.setDirectory`, to the demo refusal message and to the report. With a full path the "." special case is no longer needed, and one "Start the program in that folder" line covers every case.

The error wording is for coaches, not programmers. A small `folderProblem` maps the usual errno values to short phrases: ENOENT to "folder not found", ENOTDIR to "not a folder", EACCES and EPERM to "permission denied", EROFS to "read-only file system". Anything else falls back to `strerror`. It applies both when `mkdir` fails and when `realpath` fails afterwards. For that reason I read errno straight after the failing call, before any other call can overwrite it. The existing-but-not-a-directory case keeps its own message. Because the parent must exist, a missing parent shows up as "folder not found". That is accurate, since `mkdir` does not create intermediate directories.

The data layer now stores team names in code page 437 capitals, and `NewFolderResult::teamName` documents that it holds that encoding. Printing it raw would send bytes such as 0x90 to a UTF-8 terminal. So the report runs the name through `ct::utf8Text` from the team-folder utility before quoting it. I still need to check that this helper takes the stored string and returns UTF-8 as I expect.

`NewFolderResult` also gains `kept` and `nextId`. The data-folder tests expect "ID.V02" and "2 player files" with next ID 8 after a forced start. The report should say what was kept, joined with "and". It should give the next ID in the same four-digit form the roster shows, and say that the team records start empty and that `court-tally --rebuild-records`, run in that folder, remakes them from the players' matches. This block is skipped for `--demo`. A demo run only goes ahead in a folder without players, so there is nothing of the team's own to report, and its header reads "demo folder created" instead of "Created".

On the usage side, `fail` currently prints only a "Try '--help'" hint. I'd rather print the full usage to stderr, so a mistyped option shows every choice at once. The help text gets two fixes. It now notes that restarting the demo means removing the folder first, and the same hint goes into the refusal message when the folder already has players. It also lists "-h, --help". I still need to confirm that `parseArguments` accepts "-h"; if it does not, it must be added, or the help text would describe an option that fails.

For tests, the data-level expectations on `kept` and `nextId` already pin down the forced-start result. At the tool level, I'd want checks for the following: the report names the absolute path when the tool is given a relative one; an accented team name prints as readable UTF-8; a missing parent reports "folder not found"; an unknown option prints the usage text; and a demo run into a folder that already has players exits with status 1 and the remove-the-folder hint.